The library upkeep tests, like the other tool-driven tests, build on an old fixture header. It gives a scratch home and runs the command-line tool through free functions. Nothing in those calls says which scratch library a run belongs to, so each run quietly depends on state the fixture sets up for the whole process. The tests should move to the shared scratch-library support the other suites now use. Each tool run should go through the scratch library it acts on, and pictures should be written with the common picture helper. The tests should behave exactly as before.

Today this file includes the old library fixture header and pulls in the free `runTool` and the `ScratchHome` type. `importPng` writes a PNG with `testing::makePng` and calls `runTool({"import", path})` with no tie to the home it was given. The version-two migration test calls `runTool` the same way later, to create the "Later" album. So a tool run reaches the scratch home only through whatever the fixture installs for the process, and the link is invisible when reading the test.

The sibling suites are moving to `ScratchLibrary` from the support scratch-library header. It is built with `Scope::thisProcess`, runs the tool through `home.runTool`, and writes pictures with `testing::writePicture(path, "png")`. I will do the same here so each run visibly belongs to a library. I will keep the `home` name and the `importPng` signature shape, changing only the parameter type, so the bodies of the two tests barely change. `home.folder`, `home.location()` and `importedLines` stay in use as before. I could keep a local wrapper around the free function instead, but that would keep the hidden process-wide coupling the other files are removing. The remaining includes stay as they are. The scratch-library header probably arrives through one of those includes or a shared support header, and I still need to check that it does before building. Any other use of the old fixture header or of `makePng` elsewhere also needs a look.

No behaviour should change. The migration test still skips when no sqlite3 shell is available, still checks that `PRAGMA user_version` reads `kCatalogSchemaVersion` after a write, and still needs a non-empty imported id. The killed-import cleanup test still starts from one successful import. A passing run of both tests under the new scratch library is the check that matters, especially that the album-create write still migrates the catalog.